The UTF-8 character counting and cutting helpers live under the UI layer, yet the book loader, dictionary matcher, benchmarks and quiz form all use them for plain string work. Give them a home of their own so non-UI code stops depending on the UI.

Right now Form2::ShowQuestion calls ui::CharCount on Label1's caption and compares the result against kLongQuestionChars to pick a left-offset range. That count is by characters, not bytes, so Chinese questions measure correctly. It comes from ui/text.h. The books loader (CutIdiom), the dictionary matcher, the bench generator and the fake platform pull in the same header only for CharCount and CharOffset, which tie string logic to the UI library. The cleanest fix is to move the header to text/text.h under a text namespace, not to leave a forwarding alias in ui. An alias would keep the wrong dependency alive.

This form needs only its include and the one call updated, and its behaviour stays the same. Every other caller has to be updated in the same step: the loader, the dictionary, the bench, the fake platform and both tests. The existing TextTest rows (empty, ASCII, Chinese, mixed, invalid bytes, truncated sequence) and the CharOffset cases should pass unchanged under the new namespace. The build files probably also need a separate text target, and that still needs a look.